The flat slip readers accept damaged records without saying so. In a 6.0 file, a record cut short or running past its layout length is read anyway. A group that lacks its document, payment or payer record is staged with those columns empty, as if the slip had no such values. A 5.5 file that holds a second slip lets that slip's values overwrite the first. Each of these should refuse the slip and name the line, so that wrong data never reaches staging. A 5.5 record that runs on past the fields we take should still be read.

Today the 6.0 reader refuses a slip for two kinds of damage: a CR inside a line, and a value wider than its column. It never checks a record's overall length. A levy line such as "CUD000000001" gives a truncated amount with no complaint. A record missing from the group just leaves its columns unset. The 5.5 reader has the same blind spot for cut records. It also keeps reading past the first slip's UNZ00101, and past a second ENV00101, so the second slip's REF_BANK and amounts land on the first.

For 6.0 I tie each record to the length the flat writer lays down. A levy record is 41 characters for the codes that carry a 15-character detail, and 26 for the other known codes. PQ is 50, ACK 64, PR 153, BK 113, and UNZ00101 is 8. Short and long both count as damage, because the layout is fixed. The expected messages use the form "rekaman CRE00301 CUD panjangnya 20 karakter, seharusnya 26". The 5.5 layout is known only by the fields we read. There, a record must reach the end of the last field taken, or the values would come out cut, but it may run on. Its message says "terpotong … seharusnya paling sedikit 123". I considered applying the exact-length rule to 5.5 as well. I reject that because nothing tells us what, if anything, follows those fields, and a strict rule would refuse files that are probably fine. The "5.5 office record running on" row pins down that leniency: it should produce no problem at all.

A missing record needs its own check, done at the end of the group. I name it at the group's first line, since the record has no line of its own: "Baris 1: SSPCP tanpa rekaman CRE00101". To test this, the fixture helper needs a way to drop a line without shifting the numbers of the lines after it. When both `from` and `to` are empty, the line is cleared rather than appended to. That covers the missing CRE00101, PQ and PR rows.

Some existing rows change because of the new rule. The XCL detail row used to write "XCL000000000000999AB", which is now also short of 41. I pad it with blanks so the record has its full length and the width problem on DET_P13 is still what gets reported. The date rows separate two cases. A receipt date cut to "202603" shortens the ACK record and is refused for length. "202603  102" keeps the length and is refused as an invalid date. The PQ row without its trailing blanks checks that blanks count toward the length. The broken_55 expectation now quotes "0000000000001X0". That is probably the amount field read at its full width, which is one character more than the value in the message today.

For 5.5 I add a test that builds a file with two copies of levies_55.FLT. The second copy has REF_BANK 000888 and a larger CUD amount. In one case the first slip keeps its UNZ00101. In the other, that line is replaced by a blank line so the line numbers stay the same, and the second ENV00101 must be caught. Either way, the slip read should keep 000777 and a JUM_P1 of 1000000. The problems should be the known unknown-code warning plus "Baris 16: awal SSPCP kedua; file versi 5.5 hanya memuat satu SSPCP, SSPCP ini tidak dibaca".

The rest of the change sits in the readers. The 6.0 reader needs a length table, a per-group record of which required records were seen, reset when a group begins, and a length check on each record. The 5.5 reader needs a minimum-length table and a one-slip rule. Whether other callers of the readers rely on the old lenient behaviour still needs a look.